The command-line tool now has runs that may print nothing at all to standard output or standard error. Examples are listing missing constraints when none are missing, or a quiet run. Such a run should not fail just because a stream it never used was closed. A stream that was written to still has to be checked right to the end, including the write the system reports late, when the stream is closed. Otherwise a script can trust output that was lost.

Today `CheckedOutput::Close` always flushes and then calls `::close(fd_)`. On a stream that was closed before the program started, that call fails with EBADF and the whole run exits as failed. `ReserveClosedStandardStreams` hides this by duplicating a read-only /dev/null onto a closed stdout or stderr. I would rather ask the stream whether anything was ever handed to it. So `Write` sets a `written_` flag, and `Close` only closes and checks the descriptor when that flag is set. The empty-text guard has to move to the top of `Write`. Otherwise an empty string would count as output and bring the EBADF failure back. `Close` also stops early when `Flush` fails, since the error is already recorded and closing cannot make it better. A stream that was written to still gets its close-time error recorded.

With this, the reservation helper and its `<fcntl.h>` include leave this file. The call site in the tool's startup needs a look: it has to drop the call, or something else has to take over the job of keeping a freshly opened output file off descriptor 1 or 2. Tests should cover two cases. Writing the table or the missing list to a full or closed stdout must still exit 1 with the stdout message. A run that writes nothing to a closed stream must succeed.